The NetWare walk tests and the CLI NetWare tests only build and pass on POSIX. They use POSIX file services directly, and the CLI test sets XDG_CONFIG_HOME by hand with setenv/unsetenv. Their expectations also assume forward-slash paths in recorded output. These tests should run on Windows too, with the same expectations, so the metadata-walk behaviour is checked on every platform we ship.

Today the walk test fixture holds a PosixFileServices directly. The CLI fixture saves XDG_CONFIG_HOME in SetUp, points it at a scratch directory and restores it in TearDown, all with POSIX calls. Both fixtures then compare sink lines, dialog text and CLI output against strings spelled with '/'. On Windows the file services, the config-directory variable and the separators all differ. So I want the tests to ask the testing layer for the native file services and for a config-directory override, not pick them by hand. The walk fixture then holds NativeFileServices. The CLI fixture gets a ScopedEnv that chooses the right variable, returns the directory it points at, and restores the old value on its own. Because that directory may not exist yet, I make it with MakeDirs. I write the default description with WriteFile into that directory, not at a fixed "config/..." path under scratch.

For separators, I normalise at the edges and keep the tests' spelling. The sink and the dialogs get told to record with slashes. CLI out and err pass through WithSlashes. Expected strings built from P() pass through WithSlashes as well, since scratch paths will carry native separators. In the metadata test, I run the expected lines through WithSlashes to match what is recorded. The tests should still check the exact same lines and exit statuses on each platform.